Looking up a booking line's field by name makes a lowercased copy of the name on every call. A report asks for every field of every line, so on large reports this adds needless work. Lookups should stay case-insensitive and give the same values without that copy.

Right now FieldValue for a TBookingLine calls fieldName.toLower() and compares the result with each lowercase literal: bookingstart, bookingend, resourcename, client and description. An unknown name falls through to reportengine::UnassignedValue(). The lowercased string is new on every call, and the engine probably calls this once per field per printed line. That allocation is wasted. I want a case-insensitive comparison of the incoming name against each literal, with no copy. A shared reportengine::IsFieldNamed helper keeps that rule in one place, so it isn't rewritten as a compare call in each form. I still need to check that the helper exists and how it compares case.

The order of the checks, the values returned and the fallback to UnassignedValue stay exactly as they are. The daily list form's FieldValue uses the same lowercasing pattern, so it gets the same treatment. Other report forms probably do too and need a look. A test should check that mixed-case and upper-case field names still resolve to the right values, and that an unknown name still yields the unassigned value.